A job's timeout-minutes setting is ignored today. Only steps honour their own timeout. A job that hangs, whether in starting its environment or in its steps, runs until the whole run ends. It should instead stop when its own limit passes and report that it ran over time. Its post stages and clean-up should still run.

Right now evaluateStepTimeout takes a step model, interpolates its TimeoutMinutes through the evaluator when one exists, and turns the result into a context with a deadline and a cancel func. An empty or unlimited value yields the plain context and a no-op cancel. The parsing and deadline logic is exactly what a job-level limit needs. The only difference is that the text comes from the job rather than from a step. So rather than copying that logic, I am splitting it into withTimeoutMinutes, which takes the raw string. evaluateStepTimeout becomes a thin wrapper, so step behaviour is unchanged.

The job executor then calls it with the job's TimeoutMinutes and runs start and the pipeline under the limited context. It tells its own deadline apart from the outer context's cancellation. Interpolation errors must surface as a failed start. Tests should pin down that the step timeout is unaffected, that a job deadline produces the over-time message while post steps still run, and that a bad expression fails cleanly.